Two symbol-label problems. Pressing Ok in the symbol selector without changing the symbol or font still refits the box and marks the card as changed, which can shrink or grow a stored box nobody edited. Also, a small symbol or one without a panel does not report a move or resize as a change of the card. An unchanged Ok should leave the box and the card alone, and moving or sizing any symbol should count as a change.

Today TGSymbolLabel::Fit returns at once when the font size is 9 or less, when there is no panel, or while reading or loading. That early return also skips the base bounds check, which is what reports a move or resize to the card. So a small symbol can move with no change notice. I am splitting the condition. Reading and loading still return with nothing done. A small font or a missing panel still skips the fit, but it calls TGGraphicControl::CheckBounds first so the move is reported. The nested m_fitting path stays as it is.

In SymbolSelectorClick, the dialog is accepted and the code then always assigns the font, asks for layout and refits. I will keep the index shown at open and return true early when both the selected index and the selected font (checked with SameAs) match what was there. A test should load a box the glyph would not give and accept the dialog unchanged. The bounds and caption should stay as they were, with zero LabelChangedEvent. Then, with size 9, moving the top should give exactly one change and the new bounds.